The silence detector's recovery time is currently read from the settings interface, as a virtual that defaults to 0. It is not a user-facing setting like the others, so it does not belong there. Every settings implementation and test double has to know about it. The recovery time should instead be configured directly on the detector. It should default to 0, be kept within a sane range, and keep its current behaviour.

Today TimerOffTick keeps a strip in Alarm while ++mAboveChecks stays at or below mSettings.RecoverySeconds(). That value comes from a virtual on IMMSilenceSettings with a default of 0, so implementers inherit it silently. The test Settings struct also carries a `recovery` field just to override it. The other virtuals there (Detect, ThresholdAmplitude, AlarmSeconds, PlaySound) map to UI controls, going by their comments. Recovery maps to none, which is why I think it is misplaced. I could keep the virtual and make it pure, but that forces every host to implement something it has no control for.

So I'm moving the value onto TMMSilenceDetector as an int mRecovery. It starts at 0 and gets a getter, RecoverySeconds, and a setter, setRecoverySeconds, next to setPlayer. The setter clamps to 0 through 3600, so a negative value means "restore at the first check". TimerOffTick compares against mRecovery. In the tests, the Settings field and its override go away, and the tests call det->setRecoverySeconds(2) and det->setRecoverySeconds(5) instead. Those tests should still show two things. First, a short flicker during an alarm leaves the strip in Alarm with one silence counted. Second, a silent strip that has not yet reached its alarm resets its count at once when it sounds again. Other IMMSilenceSettings implementers that overrode RecoverySeconds probably need a look, because their override keyword will no longer compile.